In the GTK backend, every tray setter (setting the icon, the template flag and visibility) repeats the same steps. Each one hops to the main thread, looks the tray up by id and fails with "tray icon {} not found" when it is missing. This makes the setters noisy, and any new tray operation is likely to copy the pattern and drift from it. The lookup and its error should live in one place, and the behaviour and messages should stay exactly as they are. It should also be clear that the template flag does nothing on GTK.

At present `tray_set_icon`, `tray_set_template` and `tray_set_visible` each call `on_main` with a lambda that calls `find_tray(id)`, returns `fail("tray icon {} not found", id)` on a null entry, and only then does its own work through `entry->`. The duplication is the whole problem. The setters work correctly, but the shared preamble hides the one or two lines that differ.

I'll add a private `with_tray(id, body)` that runs on the main thread, does the lookup and not-found failure once, and then calls `body(TrayEntry&)` and returns its `Status`. A `std::function` parameter is enough here. The callers are few and not hot, and it lets me declare the helper in the header and define it in the source file instead of making it a template. Passing a reference rather than a pointer also makes clear that the body never sees a missing entry. The body still returns `Status`, so `tray_set_icon` can keep its own "set tray icon: the image has no pixels" failure, and the pixbuf is still unreferenced after it is applied.

In `tray_set_template` the flag only updates `config.icon_as_template`. I'll add a comment saying template images are a macOS idea and the flag is stored but has no effect here. The header needs the new declaration, and `<functional>` probably needs to be included if it isn't already. A test should check that each setter on an unknown id still fails with the same message, that a valid id still updates `config` (icon and template flag), and that visibility still reaches the status icon.